The `separar` mode of the composition benchmark writes its parts straight into the folder it is given, named `parte-1.pdf`, `parte-2.pdf` and so on, and overwrites whatever is already there. It no longer measures what the real `separar` command does. That command creates each part as a new file that replaces nothing. The benchmark should time that same path, run after run, without leaving parts behind in the folder the user passed. That way its median per-part time reflects the command users actually run.

Today `separar` opens the PDF and, for each of the first `partes` pages, calls `motor.componer` with one page and a fixed path, `carpeta + "/parte-N.pdf"`. That path is overwritten if it exists. The real command does not do that. It composes each part into a file that must not already exist, and it falls back to names like `parte-N (2).pdf` when the first name is taken. So the benchmark times a different write path. It also leaves every part in the user's folder after it runs.

I'll switch the loop to `motor.componer_nuevo`. It takes a callback that maps an attempt number `k` to a candidate name. For `k == 1` the callback returns `raiz + ".pdf"`, and otherwise `raiz + " (k).pdf"`. This mirrors the command's naming. If I kept writing into the given folder, a second run would find the names taken, and the timing would include the fallback attempts. To avoid that, I'll create a fresh folder inside the given one with `mkdtemp` on a `partes-XXXXXX` template, report `perror` and return 1 if that fails, and remove the folder with `std::filesystem::remove_all` in a small RAII guard. The guard makes the cleanup run on every return path, including the early `fallar` return when a composition fails. `<filesystem>` has to be included, and the header comment needs updating to describe the new folder and its removal.

Alongside this, `escribir_preparado` is split out of `escribir` for documents already prepared for garbage collection. The compose-new path probably uses it. I should check that `componer_nuevo` exists with that signature and handles its own preparation failure. A test should check that the benchmark leaves `<carpeta>` as it found it, and that repeated runs all succeed.